The sample-library generator names its namespace-scope word tables and function-local static tables in a style of its own: a `k` prefix with camel case at namespace scope (kGroupNames, kMirrors and the rest), and plain lower-case names for the local statics in DaysInMonth and Crc32. Elsewhere in the project, constants are moving to upper snake case. This file should follow that convention so it reads the same as its neighbours. Nothing should change in behaviour: the generated groups, areas, titles, descriptions, uploaders, mirror URLs, dates and checksums must come out identical for the same seed.

Today the generator keeps its vocabulary in constant arrays inside the anonymous namespace. kGroupNames and kAreaNames supply directory-level names, and kAwkwardGroupName replaces the last group when the awkward option is set. kPrefixes, kNouns, kSuffixes, kVerbs, kObjects, kFeatures and kLicences build titles and descriptions. kFirstNames and kLastNames make uploader identities, and kMirrors supplies download locations. There are also two function-local statics: `days` in DaysInMonth and the lazily built `table` in Crc32. These are the only spots in this file whose naming breaks the convention now used across the codebase, where constants are written in upper snake case. Related files are being brought into line in the same way, for example kPrefix becoming PREFIX and kRowNames becoming ROW_NAMES.

The need is purely for consistency. Nothing is broken. A reader moving between this file and the others should not have to learn two styles, and a mixed style invites further drift.

So I rename each table to its upper snake case form: GROUP_NAMES, AREA_NAMES, AWKWARD_GROUP_NAME, PREFIXES, NOUNS, SUFFIXES, VERBS, OBJECTS, FEATURES, LICENCES, FIRST_NAMES, LAST_NAMES and MIRRORS. I also apply the rule to the function-local statics. Renaming those to plain `DAYS` or keeping `table` would be possible, but they are constants with static storage just like the namespace ones. Descriptive upper-case names, DAYS_IN_MONTH and CRC_TABLE, fit the rule and read clearly at the point of use. The lambda's working array `t` inside the CRC initialiser is an ordinary mutable local, so it stays lower case. Non-static locals such as `names`, `mirrors`, `one` and `two` stay as they are.

Every use has to follow the declarations. That means the std::size calls and the modulo indexing in MakeAreas and MakeGroups, the awkward-group override, the Pick call and direct indexing into the mirror table in PlaceFile, and every Pick in MakeFile. Because the arrays are in an anonymous namespace, no other translation unit can refer to them, so the rename cannot leak out. I should still grep the project for the old identifiers in case a comment or a test helper mentions them. Shortening the names changes column alignment in the multi-line initialisers, so the continuation lines need re-indenting to keep the formatter happy. The array contents and their order must stay exactly as they are.

The one real risk is accidentally reordering or dropping an entry while reformatting. Pick and Below draw from the seeded generator, and array lengths feed both the modulo in the name generators and the random index ranges. Any change in length or order would silently change every generated site for a given seed. The awkward group name with its ampersand, apostrophe and angle brackets must also survive byte for byte, since the escaping tests depend on it. The same goes for the leap-year table and the CRC polynomial loop, which must stay untouched apart from their names.

For tests, the existing behaviour is the specification. A test should pin down that a fixed seed and fixed options produce the same library as before: the same group and area names, including the awkward name and the numbered suffixes once the name lists wrap, the same file titles and mirror URLs, and the same archive bytes and CRC values. DaysInMonth should still report 29 for February in leap years and follow the table otherwise.